Importing an .ico into the editor should take the deepest image the icon holds, not the first or smallest one, and keep that image's alpha. Transparent pixels must stay transparent and the opaque colours must arrive unchanged. A smaller picture should be centred in a larger target, leaving the rest untouched. Nothing checks this today, and the alpha handling on the import path copies every picture even when it leaves the pixels unchanged.

SettleAlpha currently returns a fresh TmyImage every time. It copies bitmap.Pixels and forces A to 255 when the bitmap is Opaque, or when it is FourthByte with every alpha at zero. For a 32-bit icon with real alpha, that is a full copy of pixels nobody changes. I'll make it return a const reference to the bitmap's own pixels when the bitmap isn't treated as opaque, or when every alpha is already 255. Only otherwise does it fill a caller-owned std::optional<TmyImage> and return that. BitmapToImage then holds `settled` and binds `pixels` by reference. This keeps the existing alpha rule and drops the needless copy. The optional avoids a heap allocation or a second function while keeping the lifetime obvious at the call site. The FourthByte case with all zero alpha must still end up fully opaque.

Icon import probably runs through this path, so I want a test that pins the icon behaviour down. I'll build a TmyIcon with an 8-bit 16×16 black image and a 32-bit 32×32 image filled with (200,100,50,255), with pixel (0,0) cleared. I'll save it with TmyIcoIO and import it into a 48×48 image filled with Marker. The 32×32 image should land at offset 8. Pixel (8,8) should stay fully transparent, (9,8) should carry the colour, (7,8) should keep Marker, and the changed area's right edge should be 39.